Analysing a trails file is too slow and too memory-hungry on long recordings. Today the whole worm_trails.csv must be held in memory as one string before the analysis can start, and each row costs more than it needs to. A day-long file, or a joint report over many acquisitions, therefore takes a long time and a lot of memory. I want the trails analysis to be able to run over an opened file read front to back, and to be faster per row. Every number, every rounding and every error message with its line number must stay exactly as it is now.

Today analyzeTrailsText takes the whole text as a const std::string&. It walks the lines with TrailsTextLines, skips line 1 and blank lines, runs parseTrailRow on each line and passes the row to Analysis::row. From there applyMotionRule is called with MotionVariant::Trails. That call checks the variant at run time and computes distance() to the anchor twice, once for the still test and once for the net update. It counts bits with a loop over sixteen bits and stores speedMm on every row. At each block change the code also resets every entry of m_trails, and roundedMid goes through floating point and roundHalfEven. Each of these is cheap alone, but all of them run once per row of a file with millions of rows.

For memory, I want to add analyzeTrailsFile, which takes a LinePieceReader that hands out pieces of whole lines. Both entry points will share a RowFeeder that keeps the line count across pieces, so error messages still name the right line. A piece ends in LF except the last one, so a line is never split between pieces. The text version will take a string_view, so a caller can hand in a piece directly.

For speed, the main step is a one-pass reader for rows in the form the trackers write. Each of the six numeric fields is an optional minus sign and one to nine digits, so the value cannot overflow int32. The three middle fields are skipped, the line ends in CR LF or LF, and the id must be within 0 to kMaxTrailId. If a row does not match, the reader leaves pos unchanged and the row goes to TrailsTextLines and parseTrailRow as before. That covers the header, blank lines, odd spacing and a last line with no line end, and it keeps every error message the same. The fast path only applies once the header is counted, that is when m_lineNumber is at least 1.

The motion rule becomes a template on the variant, and the trails path can skip writing speedMm. The listing will compute travelMm / frameCount itself, which is the same value, but I need to check that nothing else in Analysis reads speedMm. The still test can compare squared distances, because the squared distance between integer points is a whole number, so comparing it with 8.75 squared is exact. The root is only needed for the net update, and I can reuse the squared value because the anchor does not move between step 1 and step 3. When step 1 did not run, anchorSquared is -1 and the code falls back to distance(). The bit count uses pairwise sums. roundedMid becomes an exact floor of the int64 sum divided by two, with an odd half bumped to even, and the floor has to be right for negative sums too. The block reset only needs to cover ids up to m_maxId. I need to confirm m_maxId starts low enough and covers every id that was ever touched.

Other parts need attention too. The header declaration changes, and RowFeeder needs a position() on TrailsTextLines. Callers that now read the whole file with readWholeFile and then analyse the text should probably move to the file reader, and I still need to check them. When a read fails, the analysis has to fail with the reader's message. If the last piece holds a row that is still being written, the loop simply stops.

Tests should show that the analysis gives the same result whether the file arrives whole or in small pieces. They should cover negative coordinates, LF versus CR LF, rows that fall back to the general parser, ids near the limit, and error line numbers that fall after a piece boundary. The midpoint rounding should be checked at exact halves with both signs. A joint report over many acquisitions should show that every line matches the reference, stays in list order, and comes out identical in the written file.